The start-up benchmark for qzconfig gives absolute figures only: milliseconds from spawn to shown-and-idle, and resident memory. Those numbers depend on how fast and how busy the machine is, so they cannot be compared across machines or even across runs on a loaded box. We want the benchmark to also time a minimal Qt Widgets program on the same machine, in the same conditions, and report how many times slower the tool's window is than that baseline. That gives a figure that means something wherever it is run.

Today the benchmark spawns itself with a child flag. The child builds a QApplication, a QtSerialPort, a DesktopPlatform and a Form1. It then installs an event filter that notices when the window has painted and gone idle, prints its in-process time and VmRSS/VmHWM from /proc/self/status, and quits. It gives up with exit code 2 after 30000 ms. The parent runs one cold start and then `runs` warm starts, 20 by default, and prints medians and maxima. Every figure is absolute, so a reader can't tell whether 300 ms is good without knowing the machine.

What I need is a reference point that carries the same fixed costs as the tool: loading the Qt libraries, bringing up QApplication and the platform plugin, painting a first window. It should carry none of the tool's own work. The smallest honest Qt Widgets program does that: a plain QWidget the size of Form1 (653 by 690) with one QLabel holding Chinese text. The label matters. Without it the baseline would skip font loading and CJK glyph lookup, which every real window pays for, and the ratio would be inflated by cost the tool can't avoid.

Most of the child's code is generic, so I'll pull the watcher setup, the give-up timer, show and exec into a helper that takes a QWidget& and the entry time. Both the tool child and a new empty child then share it, and they measure exactly the same point. Inside that helper the give-up timer has no local app object, so it has to hang off qApp instead of `&app`. runChild already builds the argument vector from a flag string, so passing the flag in is enough to spawn either kind. main dispatches on the second flag just as it does on the first.

The two children should take turns, one tool run then one empty run in each iteration, rather than running as two blocks. That way a burst of load on the machine lands on both series, and the ratio of medians stays steady even when the absolute numbers wobble. The cold first run stays reported on its own. Right after it I'll run one empty child whose result I throw away, so the baseline's first timed sample isn't also paying for a colder cache than the tool's. If either child fails, in the warm-up or any iteration, the benchmark exits with 1 as it does now.

The four parallel vectors turn into a small Series struct with an add method, one instance per kind of child, so the printing stays readable. The ratio is median tool total over median empty total. The spawn-to-idle figure is the one to divide, because it includes library loading, which is what users feel. The output keeps its current lines for the tool and adds the ratio to the spawn line. It then adds a short block for the empty window: its spawn and in-process medians and maxima, and its VmRSS median. The memory comparison is a side note, so I leave out VmHWM for the baseline.

There is no unit test for a benchmark. What I check by hand is that both child modes report and exit cleanly offscreen and that the ratio comes out above 1. I also want it to hold roughly steady across repeated invocations while the absolute times move around. The header comment gets a paragraph explaining the empty child and why the ratio is the figure that carries from one machine to another.